The classification dialog can only colour choropleth classes with a start-to-end ramp. Users want to pick a named colour scheme, and set a midpoint for diverging schemes. Both should be kept when they press OK, so later views use the same colouring, including a midpoint that was typed but not yet committed.

In applyChoropleth the dialog copies each class's symbol colour from the renderer into state.ClassColors. It sets values.RampFlag straight from clfClass->RampColors(), and nothing about a scheme or midpoint reaches ViewState. Now that Classification has Scheme() and Midpoint(), OK needs to store both in state.Scheme and state.Midpoint. setUpClassification reads them back into the control for the next view. When a scheme is chosen, the colours in ClassColors belong to the scheme, not to a ramp. So RampFlag has to be false then, because an option file stores the colours one by one. I would rather clear the flag here than change what RampColors() reports inside the control.

The midpoint box probably commits only on edit-finish. If the user types a value and clicks OK straight away, the typed value would be lost. So cmdOK_Click calls txtMidpoint_Commit before doing anything else. A test should check two things: with a scheme chosen, RampFlag is false and the scheme and midpoint are stored; with the scheme empty, RampFlag follows RampColors().